The run controller and the code around it name the standard library's stop_token, stop_source, stop_callback and jthread directly. The project now has its own stop and thread types, and run threads should use them. Every start and stop of a run should behave exactly as before.

RunController::start hands out a std::stop_source for each run. Each run body gets a std::stop_token, and each Run keeps its thread in a std::jthread. A run is wrapped so that it sets a shared finished flag when its body returns. The thread itself comes from start_thread. Other code that starts threads and passes stop tokens is moving to the StopSource and StopToken types from core/stop.h and to Thread. This includes the preview service, the progress reporter and the tests that replace the thread starter. The controller has to use the same types, or ThreadBody and IoResult<Thread> will no longer match at the call sites.

This is a rename. The logic stays the same. start still calls join_finished first, still takes the stop source from the new thread before moving it into runs_, and still returns the source, which stops that one run. The header needs the matching change: the start signature, Thread in Run, and core/stop.h in place of <stop_token>. The SlowDisk tests should keep showing that a stop from the controller ends the listing and the baseline read.